When a database backup fails on the backup screen, the outcome depends on when it fails. If it is refused at the start, for example because the backup folder or the database does not exist or the server is down, the person gets the error but nothing goes into the activity log. Failures during the run behave differently. Every backup, successful or failed, should be recorded in the activity log together with the service's technical explanation. The person should only ever see a Portuguese message naming the path, never the backup tool's English output.

Right now startBackup wraps ServiceJob::backup in guarded(...). A throw at start therefore ends up as a generic message box and the function returns. No record is written, and the person may see whatever text the exception carries. Once the job is running, the worker thread catches DbError, keeps only e.text(), and hands that to finish(error). So the technical detail is dropped, and neither path writes to the log. The worker lambda also captures only `this` and `job`, so finish does not know which database or file it was working on.

I want one place that handles every outcome, so I'm splitting a report(database, file, error, technical) out of finish. It records the backup through data::recordBackup with success or failure, database, file and the technical text, using guarded so a logging failure cannot break the screen. After that it shows the status and message as it does now. finish then only does the thread cleanup, re-enables the buttons and calls report. In startBackup I replace the guarded call with explicit catches. A Refusal is still a plain warning, since it is a validation problem and not a failed backup. A ServiceError passes its text and detail() to report. A plain DbError passes its text with an empty detail. The database name gets read once into a local, so the worker uses the same value report records. In the worker, ServiceError gives error plus detail. Other DbErrors, and successful runs too, take job->technicalReport(), so the log holds the service's words in every case. The lambda captures database and file. report writes m_status and m_progress, so the failure path at start clears m_progress before trying the backup.

A failure at start may emit backupFinished before the test can wait on it, which is why the test checks the spy before calling wait. Tests should cover two cases: a missing backup folder and a missing database path. For each, the test checks a single Error message plus progress text that names the path and contains none of "gbak", "error", "I/O", "file" or "open". It also checks a logs row for the failure. For the success case, the progress output should not mention gbak and the ADMIN log count should rise to two.